The interop test for print setup, views and built-in names repeats itself. It names the original file and our two saves, ev8.xls and ev5.xls, over and over. The same list is passed to each of the three peers: records, xlrd and LibreOffice. The save loop picks its format by testing a character of the file name. The comparisons that our saves match the original are also written out twice per peer. I want the test tidied so that the file list and the format-to-file link are stated once. The checks must stay exactly as strict, so the test is easier to read and to extend.

Today the test opens excel_views.xls and loops over the names "ev8.xls" and "ev5.xls". For each it builds a path and calls SaveAsFormat with 2 when name[2] == '8', else 1. So the BIFF version depends on the third character of a file name. That works, but it is brittle and hard to read. Later the test calls Peer three times ("records", "xlrd", "lo"), each with its own copy of {source, Path("ev8.xls"), Path("ev5.xls")}. After the expected text for records and for xlrd come two separate EXPECT_EQ lines, one for ev8 and one for ev5, each comparing our save to the original.

I'll build one vector, files, once: source first, then Path("ev8.xls"), then Path("ev5.xls"). All three Peer calls take it, so the list can't drift between peers. The save loop then runs over formats instead of names. For format 2 it saves to files[1] and for format 1 to files[2], indexed as files[3 - format]. A short comment says which slot is BIFF8 and which is BIFF5. The format number is now the driver, and the file follows from it, rather than the reverse. I keep the path as a const reference into the vector; the vector outlives the loop, so that is fine. The GetLastSaveError message stays on the assertion.

Another way would be a map from name to format, or a pair list. But Peer already wants the ordered vector with the source in front. Indexing into that one vector avoids keeping a second structure in step with it. The 3 - format arithmetic is a little terse, so the comment has to carry it. Only two formats exist here, so the arithmetic can't go out of range.

For the comparisons, I'll move the four "our save equals the original" checks out from under their own expected blocks. They go into one loop over "ev8.xls" and "ev5.xls" placed after the xlrd expectations, checking records and xlrd together. Each failure is streamed with the file name, so a mismatch still says which save broke. Moving the records check below the xlrd block changes only where it is reported, not what it asserts. The records expectation for the original and the long xlrd expectation stay as they are. The LibreOffice part only gets the shared list; its expectations stay as they are.

The Peer results are keyed by base file name ("excel_views.xls", "ev8.xls", "ev5.xls"). So the loop's bare names still index correctly, and the keys don't change because the list now comes from a variable. The source must stay first, because files[0] is never saved to; only indices 1 and 2 are written.

Nothing else in this file needs to follow. This is a test-only cleanup, so the test itself is the check. It should still save both formats and compare all three files through all three peers. If I get the index wrong, for example writing BIFF5 into ev8.xls, the records or xlrd comparison would not show it, since both saves are held to the same original. So only the comment and the arithmetic keep the BIFF8 and BIFF5 files in place.